An enemy's attack on another enemy (action type 33) keeps the target it chose even after that action is over. When the next type-33 action starts, it reuses the old target instead of choosing again. If that enemy has fallen, the new action ends at once without firing, even though another enemy is still standing. The game's rule is that the target lasts only while the action that chose it runs, as it already does for heal, revive and status actions. The attack should follow that rule, whether it ran to its full length or ended because its target fell.

Right now `AttackEnemyAction` calls `ChooseEnemyTarget` on frame 0. On the first frame and on each repeat it reads the target from the `FlagsD` bits. If that target is out of range or not standing, it calls `EndActionNow` and returns. Otherwise it fires a volley and calls `FinishActionStep`. Nothing clears `KIND_WORD_TARGET_CHOSEN` when the action stops running. Because the next attack on an enemy then keeps the old choice instead of choosing again, I infer that `ChooseEnemyTarget` respects that bit, though I should confirm this. So a dead target carries over, and the next action dies on its first frame.

The fix I want matches the heal, revive and status actions: once the action is no longer running, drop the chosen-target bit. I could instead force a fresh choice on every frame 0. That would break the shared contract those other actions already follow, and it would ignore the cast-interrupt path in `EndEnemyCasting`, which already talks about a target being dropped. Keeping one rule, "kept only while the action runs", is simpler. The check needs to run on every exit from the function, so I'll restructure it. The early `return` after `EndActionNow` would otherwise skip the clear. The stand-or-fire branch becomes an if/else: end now, or fire if due and then finish the step. After either branch, I test `FLAGS_A_ACTION_RUNNING` and clear `KIND_WORD_TARGET_CHOSEN` if it is off.

Edge cases: the action can end by running to its `Length` inside `FinishActionStep`, or by `EndActionNow` when the target has fallen at a repeat. Both must release the target. While the action is still running, the bit must stay set so repeats keep aiming at the same enemy. I'll also update the comment on `EndEnemyCasting` to say it now covers attacks on an enemy as well.

The test sets up two enemies and a type-33 action with repeats. First, after the action runs to its length, the action is not running and the flag is cleared. Second, when the first target is defeated, the next action picks the one still standing and fires on its first frame. Third, when that target falls mid-action, the action ends at its next repeat and the flag is cleared again.